Page text decoding has three problems. First, numeric references from 128 to 159 come out as invisible C1 control characters, but browsers show them as the windows-1252 characters, so "&#128;" should be a euro sign and "&#150;" an en dash. Second, an "&" that the HTML cleaning already produced from "&#38;" gets decoded a second time. Third, there is no way to remove unreadable C0 control characters from text shown to users.

Today EntityAt parses a numeric reference and passes its value straight to codePoint. That means "&#150;" turns into U+0096, a control character no user can read, when HTML means the en dash. The fix is to map values from 0x80 up to but not including 0xA0 through TextEscapes::Windows1252 before building the code point. The header documentation for EntityAt needs a sentence saying so. The same mapping presumably serves the new windows-1252 byte decoding in the page text code. The separate problem is that CleanHtml now decodes "&#34;", "&#38;" and "&#39;" in a single pass. When DecodeEntities later runs over the cleaned text, an "&" that came from "&#38;" followed by "amp;" would be decoded a second time.

My plan is to keep DecodeEntities(QStringView) as a thin wrapper and add an overload that takes the ascending positions CleanHtml records, together with the offset where the view starts inside the cleaned text. The caller decodes a slice, so the positions have to be shifted by that offset. A plain lower_bound on every "&" would work, but walking one iterator forward keeps the whole pass linear. An "&" at a recorded position is copied through unchanged. I am also adding WithoutControls, which drops every code unit below 0x20 except tab, LF and CR, including NUL. Tests should check that "&#128;" gives € and "&#159;" gives Ÿ, that "&#160;" is unchanged, that "&#38;amp;" after cleaning stays "&amp;", that nonzero offsets line up, and that "&#1;" is removed by WithoutControls.